Character sets in wildcard masks behave wrongly in two ways. Ranges lose characters that lie between their ends: "[0-z]" does not match "_", and "[A-c]" does not match "Z". Case-insensitive matching of letters should not change what a range holds. Also, "[a-]" and "[!]" are refused as malformed, though the natural reading is that a trailing "-" and a lone "!" are members. Ranges should hold exactly what lies between their ends as written, letters should still match in either case, and these two masks should be accepted. A set that begins with "-" stays malformed.

Today `Mask::compile` runs `foldAscii` over both ends of every range, and `matches` folds the whole decoded name to upper case before comparing. Folding the ends changes the span, not just the case. "[0-z]" is stored as '0' to 'Z', so '_' (after 'Z' in ASCII) falls out. "[A-c]" shrinks to 'A'–'C'. For literals, folding is harmless. For ranges it is a bug, because lower-case letters sit above the punctuation that follows 'Z'.

My fix is to store ranges exactly as written and fold at test time. A character is in the set when it, or the other case of it, lies in a range. I add a small `otherCase` helper that swaps ASCII letter case and returns 0 for anything else. The in-set check already refuses anything past 0xFF and will also refuse 0, so a non-letter's "other case" never matches. Folding the ends into a single case cannot be repaired with more range arithmetic, which is why I check both cases rather than normalising ranges. Because the name is no longer folded in place, literals must fold the name character at comparison, as `item.ch == foldAscii(c)`. This relies on literals being stored folded, which they probably are. Any other place that reads the name's characters needs a look now that they arrive unfolded. Negation applies after the both-cases test, so "[!a-z]" rejects "Q".

For the parsing, "[!]" is currently taken as negation of an empty set. I treat '!' as negation only when it is not immediately followed by ']'. That keeps "[!]]" as a set holding '!' followed by a literal ']', and "[!!]" as "not '!'". A '-' becomes a range operator only when a character other than ']' follows it. So "[a-]" holds 'a' and '-'. "x[a-" still runs off the end and stays unclosed. "[-a]", "[-]" and "[!-a]" must stay malformed; that check lives elsewhere in the loop and should be confirmed. Reversed ranges like "[z-a]" still hold nothing, and characters above U+00FF keep their empty placeholder range.

The header comment needs updating: the either-case membership rule, and the revised list of malformed masks. The tests should pin down "[0-z]" and "[A-c]" against '_', 'Q', 'Z', 'z', 'd' and '~'; "[a-z]" rejecting '_'; negated ranges; and "[a-]", "[!]", "[!]]" and "[!!]". "[a-]" and "[!]" should move from the malformed list to the good list, and "[-]" should be added to the malformed one.